The test helper that runs whole programs keeps the operating system's process id and pipe descriptors as plain members in its header, and the run-once helper is compiled in the same system-specific source. Every suite that includes the header therefore depends on how one platform represents a running program. I want the header to describe a program run only by what tests use: start, send, read, finish, output, pid. Every system-specific handle should stay in the implementation, so another platform can supply its own without the header or the suites changing. Test behaviour must stay exactly the same.

Today ChildProcess keeps three ints as private members: pid_, outputPipe_ and inputPipe_. The constructor creates two pipes, starts the program and keeps the write end only when conversing. started() and pid() read pid_ inline in the header. The destructor kills and reaps a child that is still recorded and closes both descriptors. send, readUntil and finish all work on the raw descriptors. runProgram is a free function defined in the same source file. It constructs a ChildProcess, calls finish and copies the output.

The problem is not a bug. The header's shape is tied to one system. The members are a process id and file descriptors, and the inline accessors read them. Anyone writing another implementation would have to keep those fields or edit the header that every suite includes. The same effort is going on elsewhere, probably for the same reason. Process launching in the shell code is moving behind its own launcher header. The import log reads its environment variable through a platform helper instead of getenv. PackageServer now hides httplib and its thread behind an opaque member.

I'll use the same approach here. The header will forward-declare a private nested struct that holds the system's handles, and the class will own it through a std::unique_ptr. The source file defines the struct with pid, outputPipe and inputPipe, all starting at -1. Each method then reaches them through running_. I could have kept the int fields and only moved the inline accessors out of line. But the header would still show which handles exist, and another platform needs a different set. An abstract base with per-platform subclasses is more machinery than a test helper deserves.

Because the struct is incomplete in the header, anything that dereferences running_ has to move to the source file. That means started() and pid() lose their inline bodies. The destructor is already defined in the source file, where Running is complete, so unique_ptr can destroy it there. runProgram goes the other way. It uses only ChildProcess's public interface, so I'll define it inline in the header. A platform implementation then only has to supply ChildProcess. The header needs <memory> for this.

I also need to check that the edge cases behave as before. The constructor allocates Running in its initializer list, so running_ is never null in use. Copying is deleted, and no move operations are declared, so there is no moved-from object with an empty pointer. When the spawn fails, pid stays -1, so started() is false and finish() returns false after draining whatever output pipe there is. After a successful finish(), pid is reset to -1, so the destructor won't kill or wait a second time, and pid() reports -1 from then on. The conversing path still closes the write end in finish() before draining, so programs that read to end of input still terminate.

The existing whole-program suites are the real check. They go through runProgram and the conversing ChildProcess, and they should pass unchanged. A focused test should pin down four things. A missing program gives started() false and finish() false. pid() is positive while the program runs. A conversation with send and readUntil still round-trips. runProgram reports a nonzero exit as not succeeded while keeping the collected output.